The race has no on-screen overlay images yet: nothing gives the radar a picture of the map's land and water, and nothing holds its marks. The game window also opens with no icon, so the desktop shows its own. The radar and race overlay need these images, and the window should carry the game's icon.

This header declares the scene texture table and one loader per special texture: title, 16-bit height map, cubemap and wave animation. The special slots table lists four member pointers. The radar needs a land-and-water image and an atlas of marks. Neither comes from a media file. Both are made by the game, the radar image from the height map. So I declare load_overlay_textures taking the SDLGL and the HeightMap, leaving both textures unbound like the other loaders. The two new members, radar_land_tex and overlay_atlas_tex, go into special_texture_slots, which grows to six entries. That way whatever walks the table to bind or free special textures picks them up. The uses of the table still need a look to confirm this.

The icon has to be set before the window opens, so set_window_icon takes a path. It does nothing if the file is missing or cannot be read. Start-up must call the overlay loader after the height map has loaded. Texture probably needs an RGBA-from-memory loader, sharing its mipmap setup with the file path. A test should check that the table holds six distinct slots, including both new ones, and that a missing icon path leaves the window's start-up unaffected.